When a scan is running, the window's own close button asks whether to quit. Closing through the window manager (Alt+F4, the taskbar, the title-bar button) skips that question and quits immediately, throwing away the scan. Every way of closing should ask the same question during a scan and close straight away when idle. The window should also be usable from the keyboard. Ctrl+Q should quit through that same question, F1 should open help, and Escape or Backspace should go back from the current page. The language menu should tick only the language in use.

Today on_click_close asks "quit_warning" only when scan_running is set, then calls close(). closeEvent just forwards to QSkinWidget::closeEvent and shuts the pages down if the event is accepted. Any close that doesn't go through the button therefore never asks. The existing test system_close_does_not_ask pins that down as intended behaviour. I want the opposite: closeEvent itself asks during a scan and ignores the event when the answer is No.

Putting the question in closeEvent alone would make the button ask twice, because on_click_close asks and then calls close(). I could drop the question from on_click_close, but it overrides a base-class slot, and keeping its early return is harmless. Instead I'll add a quit_confirmed member that on_click_close sets just before close(). closeEvent skips the question when the flag is set and clears it afterwards, so a later close asks again. For keys I'll use QShortcut on the window. Ctrl+Q maps to on_click_close so it shares the question, and F1 maps to on_click_help. Escape and Backspace both map to a new on_back_key that picks the page's own back path. The volume and drive pages go to show_page(0), and partition and results reuse their existing back slots. Page 0 does nothing. Backspace in text fields should probably keep its normal editing, since a focused widget usually gets the key first, but I need to check that.

The old test gets replaced by a data-driven window_manager_close_asks covering three cases. Idle closes with no box. Scanning with No asks once and stays open. Scanning with Yes asks once and closes. Each resets scan_running. A keyboard test checks that Escape from page 1 and Backspace from page 2 land on page 0. It also checks that Ctrl+Q during a scan asks once and stays open on No, and that when idle it closes. The window needs activating first so the shortcuts fire. A separate test reads the first settings-menu submenu and checks that exactly the current language is ticked.